The userspace TCP connection never negotiates window scaling, so both directions are capped at a 64 KiB window. Our receive queue defaults to 1 MiB, yet the window we advertise cannot exceed 65535, and a peer that offers more is still only filled to 64 KiB. Throughput suffers on any link with a real round trip. Wanted: RFC 7323 window scaling. Our SYN offers a scale large enough for the receive queue's limit, and scaled windows are used in both directions once the peer's SYN-ACK accepts the option. The advertised right edge must never move backwards.

Today receiveWindow() returns a uint16_t: the receive queue's free space clamped to advertisedWindow (65535). sndWnd_ is also a uint16_t taken straight from each segment's window field. emit() records the advertised value in lastWindow_. consumed() sends a window update when the window has grown past lastWindow_ by at least two segments, or when it is whole again. Nothing offers or reads the window scale option, so a 1 MiB queue can never be advertised and a peer's large window is never seen.

The shift we offer should be the smallest one that brings receiveQueueLimit to at most 65535, capped at RFC 7323's 14. A small helper in the anonymous namespace can compute it once in the constructor as offeredShift_; for the 1 MiB default it comes out as 5. The SYN carries it whenever it carries the MSS. I expect buildTCPPacket to take one more optional argument for this, and that needs checking with the packet code. In the synSent branch of handle(), a SYN-ACK with windowScale sets windowScaled_ and sendShift_ to min(value, maxWindowShift), so a 15 counts as 14. The SYN-ACK's own window stays unscaled. From then on every ACK's window is shifted left by sendShift_. That scaled value is what goes into sndWnd_, and it is also what the duplicate-ACK test compares against sndWnd_. Otherwise every duplicate ACK would look like a window change. sndWnd_ and its accessor become uint32_t.

On our side, once scaled, the window field can only express multiples of 2^shift. The obvious move is to round the free space down to a step. But each segment we take then pulls the right edge back by up to a step, and shrinking the window is exactly what a receiver must not do. So I track the right edge itself, rcvEdge_ = rcvNxt_ + window, set in emit() outside synSent. receiveWindow() rounds the free space down, but if the edge already offered lies further out, it rounds that offered distance up to a step, capped at the scaled maximum. The queue can then pass its limit by less than a step per segment until the owner consumes. I'm accepting that over retracting the edge.

lastWindow_ was a size, and comparing sizes no longer matches what was promised, because rcvNxt_ moves. consumed() should instead measure how far the new edge lies beyond rcvEdge_. It emits an ACK when that opening is positive and either reaches 2 * mss or the window is whole again. "Whole" now means the limit, capped at the scaled maximum, rounded down to a step. The field itself is window >> shift, with the shift applying only when windowScaled_ is set. That leaves our SYN and the no-option case unscaled.

Edge cases: in synSent, rcvNxt_ and rcvEdge_ mean nothing yet, so receiveWindow() skips the edge logic there, and rcvEdge_ is seeded at rcvNxt_ when the handshake completes. A peer offering shift 0 still turns scaling on, so we scale our windows by 5 while its windows stay unshifted. The header comment, the receiveWindow() doc and the advertisedWindow doc need updating, and maxWindowShift needs declaring as a public constant. Other users of sndWnd_, such as persist probing and how much we put in flight, probably need a look now that it is 32 bits.

Tests should pin down several things. Our SYN carries shift 5 with window 65535. Across a table of SYN-ACKs (no option, 7, 0, 15), check the unscaled SYN-ACK window, the scaled later windows, our handshake-ACK field, and our field after 1000 unconsumed bytes, which rounds up. Check that a scaled peer window of 200000 bytes gets filled in one go. Add a netns test against the kernel in which both windows pass 64 KiB.